Two settings are read wrongly today. A negative Retry is rejected and replaced with the default of 5, when it should mean no retry at all. A PauseTime of any size is accepted, but a pause past five minutes blocks the program long enough for the server to drop the idle connection. The pause should be capped, with a log line when that happens.

Today every numeric setting goes through wholeNumber. It takes a whole number of 0 or more and otherwise falls back to the default with a "既定値" log line. That rule works for PauseInterval. It is wrong for Retry, where -1 plainly means "no retries" yet becomes 5. It is too loose for PauseTime, where something like 86400000 stalls the program far past the five minutes a server allows a silent connection. I will give the settings struct a named limit of 300000 ms with a comment on why. wholeNumber will take a minimum and a maximum. A value above the maximum is clamped and logged with "上限", and anything else out of range still gets the default. Retry takes INT_MIN to INT_MAX. Clamping seems better than falling back to the 0 default, since the user clearly asked for a long pause.

pauseTimeText must now hold the clamped value, not "0", whenever the pause was clamped. This keeps the pause log line honest. The struct comments need updating to match. Tests should pin down several things. Retry=-1 must end at the first reset just like Retry=0. Retry=-1 must be kept as -1. PauseTime=86400000 must become 300000 with the "上限" log line. The old default cases must still hold.